The tabs load their icons from resource paths with no file extension, such as ":/icons/booklet-off" and ":/icons/tab-layout". These paths should name the actual SVG resources, and the same fix is needed in the booklet, imaging, general, finishing and QTX tabs. It matters because icon lookups should resolve to the real resource files rather than depend on extension-less names.

In BookletTab, createWidgets passes VelButtonGroup::addButton one icon path for each of the three binding choices: ":/icons/booklet-off", ":/icons/booklet-left" and ":/icons/booklet-right". tabIcon and constraintTabIcon hand ":/icons/tab-layout" and its "-constraint" variant to cachedIcon. None of these paths has an extension. The icons are probably SVG files registered in the resource collection under their full file names, so the extension-less paths probably fail to resolve unless an alias supplies them. I need to check the .qrc to confirm the exact names. I will append ".svg" to each path. I prefer this to adding aliases in the resource file because the code then names the real files, and the same convention holds in every tab.

Only the icon path argument changes. The translated labels and the third argument stay untouched, because that argument is the PPD choice display text and links each button to its option. The same edit goes into GeneralTab, ImagingTab, FinishingTab and QTXTab. That includes the QPixmap for print-quality and the newCheckButton paths, which are plain strings. I still need to grep for any remaining ":/icons/" literals without an extension, including places outside the tabs. A test should check that every icon path used by the tabs loads a non-null QIcon or QPixmap, and that the constraint icons resolve as well.